Reading a large document into elements is heavier than it needs to be. Every element eagerly builds its own attribute collection and child-element collection. It also keeps private copies of its namespace restriction and target namespace strings, even when it is a leaf with no attributes or children and its texts are the same as every sibling's. Memory use and allocation count should shrink for documents with many elements. Behaviour should stay the same, and copies of an element should still share the same collections.

Today Init always allocates a CAttributeCol and a CElementCol in the element's namespace with kAnyNamespace as the restriction. It also stores m_strRestriction and m_strTargetNamespace as owned std::wstring values. When a document is read, each child gets this full setup, even though most leaves never touch those collections and siblings share identical restriction and target namespace text. That per-element cost is the overhead to remove.

I plan to hold the two texts as shared pointers to const wstring and hand them out through a helper that returns shared instances for the empty string and "##any". A collection can then pass its own texts to each element it creates through a private constructor that CElementCol can reach as a friend. CAttributeCol gets the same treatment, with a private constructor for CElement. Interning every string globally would be the other option, but sharing per collection is enough and much simpler. The attribute and child collections become mutable and stay null until GetAttributes or GetChildElements first builds them. That keeps the const accessors working.

The catch is copying. The copy constructor and assignment must call the getters rather than copying null pointers. Otherwise each copy would later create its own separate collection, and the documented "shared, not copies" contract would break. GetNamespaceRestriction now dereferences the pointer, so every construction path must set it. Init checks for null before building shared texts, and the object-based constructor goes through Init with kAnyNamespace. CElementCol still needs its reading path updated to use the new constructor. Tests should cover four things: a copy and its original see the same attributes and children even if neither was touched before copying; a leaf reads and writes back unchanged; restriction and target namespace getters return the same text as before; and namespace validation errors are still raised.